The simulated card offers only the test and demo contents. It needs a factory-blank CNS card and a freshly personalised one, and contents chosen by name, so tests and the simulator can start from realistic cards. That means the new content builders must reuse the existing card-building parts.

Today the helpers that assemble a card's content live in an anonymous namespace in the content source file: newMF builds an empty MF, addCardObjects fills in the card's own data objects for a personality, and block composes an AccessBlock from rules, with everything else set to a default rule. The usability check, which walks the parent DFs to make sure each is active, is a free function in an anonymous namespace in the command source. The new blank and personalised builders probably sit in another source file, and they need all four. Copying them would let the layouts drift apart.

So I declare them in this internal header. The default `others = AccessRule::always()` goes only on the declaration, and the definition loses it. Personality is forward-declared so the header stays light. usable becomes inline here, and the copy in the command code goes. A test should confirm that the existing test and demo contents build exactly as before, and that a blank card has an MF with the same size and objects.